When the picture is zoomed out far enough to fit and sit centred in the view, zooming back in (for example with Actual Size) does not keep the middle of the picture in the middle of the view. The view jumps to the wrong place instead. Zooming should always keep the picture point under the view's centre in place, including when the picture was centred before the zoom.

In pictureChanged, when the zoom differs from shownZoom_, I work out which picture point sits at the viewport middle and then set the scroll bars so that point stays there at the new scale. The trouble is that the origin comes from pictureOrigin(), and that uses scale(), which already reflects the new zoom. pictureOrigin decides between "centred" and "offset by the scroll bar" by comparing the scaled size with the viewport. So at 6% the picture was centred, but at 100% the check says it overflows and returns minus the old scroll values, probably 0. The origin is then wrong, and so is picturePoint after dividing by oldScale.

The fix is to evaluate the origin at the old scale. I'll make pictureOrigin delegate to a private pictureOriginAt(double), declared in the header, and call it with oldScale. This works because the scroll bars and viewport still hold their pre-zoom state until updateScrollBars runs afterwards. Caching the last origin in a member would also work, but it would add state that could drift. The test should zoom out until the picture fits and is centred, click btnZoom100, and check that the pixel at the viewport centre is close to the image middle. The tolerance covers the floor rounding when centring.